When an effect module calls a suite slot that the test host never meant to provide, such as the field next to the one it should use, the mistake can go unnoticed or take the whole test run down. The host should fail the render with an error naming the command, the suite and the field.

Today the host probably fills only the suite fields it supports and leaves the rest empty. A module that calls the neighbouring field then jumps through an empty pointer, or lands somewhere harmless, and the test cannot tell which. I want every unsupported slot to hold a trap that knows its suite and field index. When called, it throws a std::logic_error reading "unexpected host function called: PF_WorldTransformSuite1 field 6", and the dispatch layer prefixes "command 11: ". Catching a crash instead would be fragile and would lose the field number. That is why each slot gets a named trap.

Giving the traps a home probably changes SPBasicSuite, which grows a member after acquire and release. Existing aggregate initializers, such as the fake basic suites in the suite-handler tests, need a trailing {}. The new test uses a module built to hit the neighbouring field. It turns on kCompositeOverOriginal so the render reaches the transform path. It should pin the exact message, check that render throws instead of returning, and check that transfer_rect is never recorded in the ledger.